The frame log can't tell apart the kinds of traffic it records. Every record says only sent or received and serial or TCP. So a modem's AT dialogue looks like RTU frames. RTU carried over a TCP converter can't be told apart from Modbus TCP. A request that got no whole reply within its time-out leaves no trace at all. Observers need to decode and display each record correctly and see unanswered requests.

Right now a FrameRecord holds a timestamp, a direction (Sent or Received), a LinkKind and a span of bytes, and FrameObservers::tell forwards just those fields. LinkKind is gaining RtuOverTcp, so the link no longer fixes how the bytes are laid out, and the modem dialogue on the serial line is text, not RTU. An observer that guesses the layout from the link alone will misread both cases. I'm adding a separate FrameFormat (Rtu, ModbusTcp, ModemText) rather than folding the layout into LinkKind. The interface and the byte layout are separate questions: serial carries both RTU and modem text, and a TCP socket carries both Modbus TCP and RTU. The format defaults to Rtu. I'm also adding a FrameDirection::Unanswered for a request that timed out with no whole reply; such a record carries no bytes.

Every call to tell has to pass a format. That means the serial exchange uses Rtu, the TCP exchange uses ModbusTcp, and dialModem and hangUpModem use ModemText. Where Unanswered gets emitted, and who handles it, still needs a look, and so does every observer that switches on direction. Tests should pin the format each path reports and confirm that an Unanswered record has empty bytes.